The header declares two overloads named extract_json_string_values, one taking a vector of JSON values and one taking a single value. Sharing one name makes calls ambiguous to read, and the single-value form is not limited to objects. Each form should have a distinct name, and its doc comment should describe what it actually accepts.

Today the header has two functions called extract_json_string_values. One walks a std::vector of nlohmann::json values. The other handles a single nlohmann::json, and its comment calls that "one object", though the implementation also accepts a bare string at the root and reports it under "__root__". The vector version calls the single-value one inside its loop. Overload resolution picks the right one, but to a reader it looks like recursion. There is also a trap: a caller passing a braced list or a single json that can convert could end up in the wrong overload without noticing.

I will give the single-value form its own name, extract_json_value_strings, and leave the vector form's name alone so its callers do not change. I will also change the comment to say "one value". The definition and the call inside the vector loop have to be renamed with it. Other callers, such as code working on JsonBlockResult::changed, probably need the same rename, so I will search for them.